Every message box the forms raise goes through one process-wide handler. Its replacement swaps the behaviour for the whole program at once. A test that wants to capture what a single form reports has to take over that global and restore it afterwards. Any test that forgets leaks its handler into the next one. I want each form to report its messages through a route that belongs to it, so that one form's messages can be redirected without touching any other. The wording users see, and the default of a plain owned message box, must stay exactly as they are.

Today the free functions win::ShowMessage(owner, text) and win::ShowMessage(owner, failure, doing) consult a function-local static MessageHandler. If one is set, the message goes to it; otherwise they copy the text and call MessageBoxW with kAppTitle. SetMessageHandler exchanges that static. Every call site in this form passes Window() explicitly. That covers the batch-list failure and success messages in CreateBatch, the quote check and start failure in LaunchEncoder, and the space and empty-selection checks in Image2_Click. The other forms do the same. The catch blocks in BaseWindow's WindowProc also go through the same global.

I'll turn the global into a MessageSink object. It holds handler_ and offers the same two Show overloads and a Replace that exchanges the handler. The Status overload keeps prefixing `doing` to the widened failure message, and the fallback MessageBoxW stays identical. The forms then call a member ShowMessage(text) or ShowMessage(status, doing), which probably lives on the form base and passes Window() to that form's sink. That drops the repeated Window() argument and makes it impossible to show a message owned by the wrong window. For exceptions escaping a handler, WindowProc can no longer reach a global. So BaseWindow gains a virtual OnUnexpected that is noexcept and defaults to a plain MessageBoxW, and a form can route it into its sink. It must not throw, because it runs inside the catch.

Every caller of win::ShowMessage and SetMessageHandler in the other forms has to move over: About, Advanced, the output-directory dialog, and the drop handling. Any test that installed the global handler also needs a look. Tests should pin down three things: a handler replaced on one form's sink sees that form's messages and not another's; the Status overload produces prefix plus message; and the text for cases like the double-quote path or the empty selection is unchanged.